The desktop GUI tests that drive the main menu, the review window and the hydrology windows are fragile. They act on whatever modal dialog happens to be active next, so if an unexpected dialog appears, such as a gating message box, the wrong window gets driven. The test then misbehaves or hangs instead of failing clearly. When a button with the expected caption is missing, the test crashes on a null pointer. The tests should wait for the specific dialog they mean, and should report a readable failure that names the missing button and the dialog.

Today `whenModal` polls every 20 ms and hands the first `QDialog` it finds as `QApplication::activeModalWidget()` to the step. It does not check which dialog that is. In the menu test, clicking "Hydraulics Sub-model" is gated and only shows a message. Whatever modal comes up next is treated as the review dialog, including a message box if it is a `QDialog`. The nested callbacks rely on dialogs appearing in exactly the order the test expects, and nothing confirms that they do. `findButton` returns `nullptr` when no button matches, and the caller calls `->click()` on the result right away. A renamed button therefore becomes a segfault that aborts the whole test binary.

I will make `whenModal` take a caption and fire only when the active modal dialog's `windowTitle()` equals it. Any other modal, such as a gating message, just keeps the timer polling. Matching on the title seems better than matching on class with `qobject_cast` to the concrete form type. The dialogs here may share a base type, and a message box is a plain dialog. The title is also what a user sees. To avoid duplicating strings, I will take the captions from the forms themselves: `TForm2::kCaption` for the menu, `TForm8::kCaption` for the review, and `TForm3::kCaption` and `Tform3a::kCaption` for hydrology and plots. That means those forms need public caption constants, which other files will have to supply and the forms will have to use when they set their own titles. I also need to include the menu and hydrology form headers. I will wrap the menu caption once as a `QString` with `QString::fromUtf8`. For the others I probably rely on implicit conversion when passing them as the caption argument. I need to check what type those constants are.

For `findButton`, I want a non-fatal failure that names the button text and the dialog title. `ASSERT_*` cannot be used inside a function that returns a pointer, so `ADD_FAILURE()` fits. To keep callers free of null checks, it will return a static, parentless `QPushButton` whose click is connected to nothing. The test then carries on, and a correctly written step still ends up closing or rejecting the outer dialogs. A dialog may not close because of a bad button, and in that case the test could still hang. That is a limit, but the log already records the cause.

One edge case remains. If the expected caption never appears, the timer polls forever. I am not adding a timeout here, so the test runner's own limit is what catches that case.

The tests should show three things. The menu steps wait for the right dialog even when a gating message shows up first. The review text read back matches the report lines. The hydrology and plots windows are found by their captions and tick the step.